When screen capture fails on X11, users get only vague, fixed texts such as "The X server could not attach the shared memory." or "The connection to the X server was lost." The X server's and libxcb's own explanation of the failure is thrown away. Capture errors should say what actually went wrong, in the server's words, and should tell apart a capture that cannot start, a monitor that is missing at start, a monitor that disappears mid-recording, and a display lost while recording.

Today this header declares a string domain, kX11CaptureErrorDomain, and an X11CaptureErrorCode enum with codes such as cannotConnect, connectionLost, missingExtension, displayGone and grabFailed. It also declares makeX11CaptureError, which pairs one of those codes with a fixed message and returns an ErrorRef. Callers such as ShmImage::create and grab pick a code and write their own sentence. Anything the connection or the protocol error actually said is discarded: the code from xcb_connection_has_error, or which request got BadAccess. Nearby code is already moving from ErrorRef to an Error value with an Error::Kind, and the FFmpeg helpers are going the same way with avMessage plus creationError and writingError. So I will follow that pattern here rather than keep a code table.

I will declare two text helpers. xcbConnectionProblem turns the connection-error code into words such as "X connection lost". xcbErrorText names a protocol error together with the request it answered, for example "BadAccess (ShmAttach)". Next to them go four situation constructors: cannotCapture (which takes a Kind), monitorMissing, monitorGone and displayLost. The shm code has to check the connection error before the attach error, because a dead connection makes the attach error meaningless. A remote server, or one in another IPC namespace, cannot see the segment, and that case should now name ShmAttach. Every caller of the old enum needs a look, and the bench no longer goes through the capture service. Tests should pin the connection-problem text for known codes, and the "Name (Request)" shape for a synthetic xcb_generic_error_t.